Reopening an antenna the analyser saved loses its design. The match, cable impedance and height have to be entered again. Each save puts the file's name in front of the title once more. A second save names the saved file, not the one the antenna first came from. Opening the match dialog can also show the feed point from the last Compute, even after the antenna or height has changed. Finally, there is no way to have the driven element's tip sized to what the chosen network needs. A saved file should reopen the way it was saved, and the user should be told what was restored. The match dialog should always show the current feed point. There should be a way to adjust the driven element for the match, in the window and in the CLI as `--adjust-driven`.

Today `open` reads the file into `loaded_`, copies it into `working_`, and takes the band and tip from it. It resets the match to the centre of the band and sweeps. If the analysis is possible it shows the boom, then puts the centre sweep point into the match dialog as the feed point. Nothing else in the file is read. Whatever the analyser wrote when saving (the match, the cable, the height, and which file the antenna came from) is ignored. The title is taken exactly as stored, so the file-name prefix the save added stays and grows with each save.

I want `open` to also read the file's lines and look for a saved design. When there is one, the title becomes the one the design kept, from before the prefix. The design's source path becomes the new `originPath_`, and the kept title followed by the design's source lines becomes `originLines_`, so a later save can keep naming the first source rather than the file just opened. When there is no design, the origin is the opened file and its own lines. `restoreDesign` applies the cable, height and match before the first sweep, so the first sweep is already of the design as saved. It also fills a new `lblRestored` saying what it put back. That label joins `StateTexts`, which grows to 11 entries, and the CLI names it in a list of its own. The label has to be cleared on every open, or a plain file would keep the previous file's message. Because `open` copies the whole Analyser into `before` and puts it back on failure, the new origin members are rolled back too, and "nothing has changed" still holds.

The match dialog's feed point is stale because `openMatch()` only reopens the dialog with the tips. The feed point it shows is whatever was last put there. I am adding an `openMatch(engine)` overload instead of replacing the old one, because the window may have no engine routines. Without an engine it falls back to the plain version. With an engine, it solves the working antenna at the dialog's frequency for the tip and height in force and shows that through `showMatchFeed`. If the frequency box does not parse to a positive finite number, or the solver reports trouble, it leaves the old feed point rather than showing nonsense. `showFeedPoint` now also takes the driven element's first two section diameters, so `open` passes them too.

`adjustDriven` searches for a tip length (the search probably lives in tip_search.h) that gives the chosen network the feed point it needs at the match frequency. It puts that length in the tip box and then designs the network as Compute does. That shared step belongs in a private `designAt`, so `computeMatch` and `adjustDriven` cannot drift apart. If no length of the element reaches the target, it must refuse and leave the tip and the design untouched.

Other places need to follow. The window gets an `lblRestored` widget, shown only when the text is non-empty, and an adjust handler wired like compute. The CLI gets `--adjust-driven`, which is only valid together with `--match`, and it should print the restored label and the new design texts. The writer should probably use `originPath_` and `originLines_` when it saves, which still needs a look.

Tests should cover several cases. A saved file must reopen with its height, cable and match in force, the restored label set, and the title without the prefix. Saving it again must keep the first source. A plain file must leave the label empty after a saved one was opened. The match dialog, opened after a height change, must show the new feed point, and it must keep the old one when the frequency is bad. `adjustDriven` must change nothing when the tip is unreachable. `--adjust-driven` without `--match` must be rejected.